When the table check at start-up fails, the user sees only one fixed message, which does not explain what went wrong: a lock, a full disk or a read-only folder. Rows that the check quietly sets aside are never reported either. Start-up should show the cause below the fixed message. It should also report set-aside rows once, after start-up is done.

Today `StartupEnvironment::tableCheck` takes only the data directory and returns a bool. The system implementation catches everything, and `runTableCheck` shows `TableCheckFailedMessage` alone. Whatever the check learned is lost at that boundary. The bool is still the right yes/no signal, so I keep it. I pass a small out-struct, `TableCheckReport`, that holds two strings: `problem` for a failure and `notice` for rows set aside. Two separate out-parameters would also work, but one struct keeps the callback signature stable if more gets reported later. The failure text stays first, and the problem is appended after a blank line only when it is non-empty. The notice needs to be kept until start-up has finished, so `Startup` gets a `checkNotice` member. It is cleared when the check fails.

Every `tableCheck` implementation has to follow the new signature: the system one, the startup tests and the customer flow test. The system lambda should fill `problem` from `CheckTablesError` and still return false for any other exception. The tests should check three things: that the failure message carries the problem text, that a notice appears only once, after the windows exist, and that nothing extra appears when the check fails.